The radio simulator always reports the same serial in its identification block: the characters 07E80C001234, which decode as serial number 20241204660. That means every test or bench session sees a single fixed unit, so nothing can check how the programming software handles different serial numbers, or tell two simulated radios apart. I want the serial to be settable from the command line as the 12 hexadecimal characters that go into the identification, with the current value kept as the default. Malformed input should be rejected clearly rather than quietly producing a corrupt identification.

Today the identification builder writes a literal string at offset 37 with `put(37, "07E80C001234")`. It sits beside the other fields it fills: the model name at 18, the revision byte at 34, and the keyboard byte at 50. Model type, end address and frame size are already fields on the radio object with defaults, and main overrides them from parsed options. The serial is the odd one out: it is hardcoded and cannot be configured. The fix is to give the radio a `std::string serial` member that defaults to that same literal, have the builder put that member, and add a valued "serial" option to the parser list, next to "end".

I could accept a decimal serial number and encode it myself. But the identification builder already writes the field as raw identification characters. Taking the 12 hex characters directly keeps the simulator from guessing at the encoding, and lets a test inject any byte pattern the real radio might report. The usage line should still show the default together with its decimal meaning, 20241204660, so people can see how the two relate.

Validation matters more here than for the other options. Those options clamp numbers: model type to 0–3, frame size to 1–64, end address masked to 0xFFFF. A string has no sensible clamp. `put` presumably copies the string's bytes into the block, so a wrong length would shift or overrun the following fields at 49 onward. So I require exactly 12 characters, and each must pass `isxdigit`, cast through `unsigned char` to avoid undefined behaviour on high bytes, which needs `<cctype>`. On failure I print a message to stderr and return 64, the usage-error code. Both upper and lower case hex get through. I will keep the string as typed rather than uppercasing it, though whether real radios ever send lowercase is worth a check.

Tests should confirm three things. With no option, the identification still carries 07E80C001234 at offset 37. With a valid value such as `--serial 0123456789AB`, exactly those bytes appear and the bytes around them are unchanged. With input of 11 or 13 characters, or containing a non-hex character like G, the program exits with 64 and the message. Any documentation listing the simulator's options probably needs the new flag too.